With keyboard focus on the file list or the preview list, pressing the context-menu key does not open the lists' menu. Right-clicking does. Keyboard users should get the same menu from the menu key on both lists, and right-click behaviour should stay as it is.

Right now buildControls installs the main window's event filter only on each list's viewport(). eventFilter reacts only when the watched object is one of those two viewports. Mouse input lands on the viewport, so right-click works. A context-menu request from the keyboard, though, is probably delivered to the focused list widget itself rather than its viewport, so the filter never sees it.

I'll also install the filter on fileView_ and previewView_ themselves, and widen the watched-object test in eventFilter to accept either list as well as either viewport. The simpler alternative is to move the filter off the viewports and onto the lists. I'm not doing that, because the menu must open on the right-button release that the viewport receives, after the reorder gesture has ended.

With both objects watched, I need to check that a single right-click can't reach the filter through both the viewport and the list and open the menu twice. I also need to check that the rest of the filter treats a list and its viewport the same when working out which list the menu is for. A test should confirm that the menu key opens the menu on each list, and that a right-click still opens it exactly once and leaves a drag-reorder intact.